Deciding who owns a board directory goes by mode bits alone. A directory of root's that a POSIX ACL opens to another user, directly or through a default ACL that passes to anything made below it, should count as that user's. A named group with write, where no single user can be named, should be refused. A mask that strips write should leave the directory root's. Symlinks met along the way, especially in sticky directories, should count as their owners' ways. Without this, a board can be credited to the wrong user.

DecideBoard walks the whole path from the root and decides whose board a path is, or refuses it with a reason. From the existing cases I can see what it handles today: a link of alice's into root's board, root's link into alice's board, and a name with escape bytes that is shown with them replaced. The writers of each directory on the way seem to come only from st_mode. On a file system that keeps ACLs, a named user entry with rwx can hand write access to someone the mode never mentions, and the decision does not see it.

In the ownership code I will compute, for each directory, who besides its owner may write into it. Others come from the mode. The owning group, named users and named groups come from the access ACL, and each grant passes only through the mask when there is one, which is how the kernel checks it. When a path is still to be built, what counts is the directory's default ACL, because the mode's bits do not pass to new entries. I use libacl rather than parsing the xattr myself, and I read through a descriptor opened on "." under the held one, so the check stays tied to the directory already counted. When the file system reports ENOTSUP or ENOSYS there are no ACLs, so the group's mode bit decides. Any other failure to read the ACL is a refusal with a reason, not a silent pass.

The edge cases are what the tests need to pin down. An access ACL that gives alice rwx under a mask of rwx makes aclu/board, and a new entry in aclu, alice's. The same entry under a mask of r-x leaves aclmasked/board root's. A named group with write cannot be traced to one user, so aclg is refused with "aclg is open to the writes of". An ACL on a board's state directory makes aclstate alice's. A default ACL decides for acldef/new, and for acldefboard whose state is presumably made under it. A directory of alice's whose ACL gives bob write puts two users on the way, so alice/aclbob/board is refused as belonging to two users.

Links get the same treatment. A symlink in the sticky directory counts as its owner's way: alice's link to root's board is alice's, root's own link stays root's, and alice's link to a board not yet built is alice's with nothing held yet. bob's link inside alice's directory mixes two users and has to be refused with "belongs to two users". I want these cases written down even where the current code may already agree, so the ACL work cannot shift them.

The fixture gets an Acl helper that sets an access or default ACL from text and fails clearly with strerror, and a Link helper that lchowns the link to the owner it should have. The table loop changes from ASSERT_EQ to EXPECT_EQ and skips the follow-up checks when ok does not match. That way a single wrong verdict does not hide how the remaining cases come out, and the held path and reason are not checked against a result that was already wrong.

Anything else that depends on this header will probably also have to link libacl, both the library under test and the test binary. I still need to check the build setup for that. The test's temporary directory also has to be on a file system that supports ACLs, or acl_set_file will fail and the EXPECT will report why.